The checks that a camera model refuses a feature it lacks are scattered through the feature tests. The image-settings tests open model "21" only to see bad pixel correction refused, and model "22" to see colour correction refused. The parameter tables carry similar rows for "21" and "13". The result is hard to read and hard to check for gaps. I want the feature tests to describe only what each model does, with refusal and failure codes kept in one place.

In this file, BadPixelCorrectionByCameraType opens "21" and expects -3 from QCX_BadPixelCorrectionSetThreshold, QCX_BadPixelCorrectionSet and QCX_BadPixelCorrectionGet, and only then moves on to the models that do have the feature. A separate test opens "22" and expects -3 from QCX_ColorCorrectSet and QCX_ColorCorrectSetCallback. Its other cases expect QCX_IsColorCorrectTableLoad to return -5, both before any library is open and for index 3 after "22" is opened, and expect it to clear the output flag to 0 on failure. The parameter tests do the same kind of thing with "21" rows for QCX_BIN, QCX_CDSGAIN and out-of-range identifiers, plus an "13" QCX_HORIZONTALBLANK row on the setter.

I plan to take these cases out so that each feature test covers only supported behaviour. I'll keep one getter row for identifier 25 and note that it is one past the last identifier, because it marks where that table's range ends. The refusal paths, and the rule that a failed query zeroes its output, still need coverage somewhere. I probably want a dedicated test that goes through every entry point on a model that lacks the feature. I also need to confirm that the negative identifier and the no-library -5 cases are covered there, not dropped. That test should pin down the exact codes, -3 for an unsupported feature and -5 for a bad index or no library, along with the zeroed output.